Installing a restore point received from the controller accepts any size. An oversized restore point should be refused with a distinct error code and a log entry, leaving the current state untouched. The header comment for persistentDataSetRestorePoint should document this so callers know what to expect.

Right now the header says persistentDataSetRestorePoint installs the restore point, writes the file, queues SYNC_DONE and returns 0, with no other outcome. Nothing caps the size it takes from the controller, so a very large buffer would be installed and written as-is. The getter beside it already reports failure through codes (3 when not ready), so adding a code is consistent with that style.

I plan to check size first and return 5 when it is above 65,536, logging through the passed category. On that path the function changes nothing: no install, no file write, no SYNC_DONE. Exactly 65,536 must still succeed. The implementation needs that guard, and the comment needs to state the new return value and limit. Tests should cover 65,536 (returns 0), 65,537 (returns 5, stored data and file unchanged, nothing queued), and a normal size. Callers that assume 0 probably need a look.